The PDU getters that read numeric fields each carry their own "value or zero when absent" logic. BasicPdu keeps a private helper for this, and TrapPdu repeats the null check inline in every getter. The duplicates can drift apart, and TrapPdu's time stamp needs an unsigned result where the others need signed. One shared behaviour for all of them is wanted, with no change to what callers observe.

In BasicPdu, getRequestId, getErrorIndex and getErrorStatus currently go through a file-local valueOf. It takes a unique_ptr<SnmpInteger> and returns the value cast to int32_t, or 0 if the pointer is null. TrapPdu writes the same ternary out by hand three times. getTimeStamp casts to uint32_t there, so a helper fixed at int32_t and SnmpInteger could not cover it. The shared fields namespace already offers replace, textOf and sizeOf, so a numeric reader fits beside them. I'll make it a function template on both the result type and the field type, so the caller names the number type explicitly and the pointee is deduced.

After that, valueOf in this file goes away, and every getter calls fields::numberOf with its own return type. The absent-field case must still give 0, and the cast must match the old one exactly. Other PDU types may hold the same hand-written pattern; that still needs a look. Tests should check that each getter returns 0 on a freshly built PDU with no field set. They should also cover a round trip of set then get, including a negative int32 value and a large uint32 time stamp, to confirm nothing changes sign.